The task editor accepts interval times that the rest of the program cannot use. For example, 99999999 hours is saved without complaint, but the task list then shows the interval as invalid and the scheduler never runs the task. The editor, the list and the scheduler each read the stored time in their own way, so they can disagree about intervals, time points and the start/exit marks. The editor should refuse exactly what the list and scheduler would reject. Anything it saves should appear in the list and reopen in the editor as it was typed.

Today frmTaskDetail handles task times itself. IntervalTime multiplies the typed count by a local unitSeconds and formats the result with a local decimalText. intervalIsValid only checks that the count is positive and rounds to at least one whole second; it sets no upper bound. ShowInterval parses the stored text with toDouble and shows it raw only when it is not a number or its magnitude exceeds 1e15. Otherwise it rounds halves to even and picks hours, minutes or seconds by divisibility. Time points are split on commas when the text is non-empty, and the start/exit checkboxes are set by substring checks for the on-start and on-exit marks. clsTask repeats its own version of this. isIntervalDue calls toDouble and compares against std::nearbyint, GetNextTime splits on commas with an HH:mm format, and DoTask uses the same contains() checks. The list probably has a third copy.

That duplication is the cause. The scheduler and the list are meant to cap intervals at a limit that fits an int, and anything beyond it counts as invalid. The editor does not know about that cap, so it happily stores 359999996400 seconds. Every copy also has slightly different edge handling, and that difference will keep growing.

Adding a maximum check in the editor alone would duplicate the constant and the rounding once more. Instead, I am moving the parsing and formatting into one shared task-time module that all three callers use. It needs to turn stored text into whole seconds, turn that into an in-range interval, split seconds into a count and unit, give seconds per unit, print seconds as text, split and join time points, parse a time point, and parse or build the start/exit marks. The editor then keeps only the mapping between combo text and unit in unitOf and unitText. intervalIsValid rebuilds IntervalTime and asks the shared IntervalSeconds for a result of at least one. This means the editor reads back the exact string it is about to save, the same way the scheduler and list will.

ShowInterval needs some care. A stored interval that is a number but over the limit should still appear in its natural unit, so the user sees "1000000 时" and saving it unchanged is refused. It should not be clipped to the box length or shown as a huge raw number. So ShowInterval uses StoredSeconds, which rejects only non-numbers, non-finite values and magnitudes at or beyond 2^63, where no whole-second count exists. Those values still appear raw with the seconds unit, so nothing is hidden. Rounding stays halves-to-even, as before. A seconds entry is still saved as trimmed text, so "+45.5" keeps its form.

In clsTask, isIntervalDue uses IntervalSeconds, so an over-limit interval is never due, which matches the list calling it invalid. GetNextTime and DoTask use the shared split, parse and mark helpers. GetNextTime should now return the empty string when no entries result, rather than testing the raw text. The editor no longer needs std::algorithm, and clsTask drops its own format constant and cmath.

For tests, the existing "largest count" row of 99999999 hours can no longer be saved, so it becomes 99999999 seconds. I also want a test that types a count and unit, tries to save, and checks that the list text matches. 596523 hours and 35791394 minutes should be accepted and listed as 每596523小时 and 每35791394分钟. 596524 hours, 1000000 hours and 35791395 minutes should be refused. The test should also check that an accepted value reopens in the editor exactly as typed.